Some tests check that code never opens a particular file, or that on a fault it fails quickly instead of stalling. When the code under test goes wrong, the test program hangs: it blocks forever on a pipe that nobody writes to, or it sits waiting for minutes. A wrong result should end the test promptly as a failure, so that a regression is reported rather than stalling the whole test run.

The test helper header already offers things like HeldInode and a helper that runs a second real process. It has nothing that turns "the code opened a FIFO it should not" or "the code did not return" into a quick failure. The FIFO case is the subtle one. If the code under test opens a FIFO for reading, that open blocks until some writer appears, so the test can never see the mistake. I plan a small class, FifoVigilado, that creates the FIFO at a given path and runs a watcher thread. The thread acts as a writer that comes and leaves, which frees any reader at once, and it records the open in an atomic flag that Abierto() reports. The destructor has to stop that thread and remove the FIFO, using the atomic fin_ flag to tell the thread to stop.

For calls that would not return for minutes on a fault, a Vigilante scope guard starts a thread that waits on a condition variable with a timeout of `segundos`. If the destructor has not set fin_ and notified by then, the guard ends the program, failed, and reports the `que` label. I use a condition variable rather than a sleep so that a normal exit is immediate. The bound should be generous, many times what the code normally takes, so the guard is not a speed test. The implementations still need writing in the matching source file. Tests should check that Abierto() stays false when the code is correct and becomes true, without hanging, when the code opens the FIFO.